A table's next-record-id counter is not guarded at either end. When a table reaches the largest id an int32 can hold, handing out that id would need to store a counter one beyond it, which cannot be stored. A counter that is damaged to a negative value is passed to callers as if it were an error code. Both cases should be refused before anything is written. Running out of ids should report that the table's capacity is reached and name the file. A negative counter should report a corrupt header. Giving back an id must also stay correct at the limit.

Today `ReadNextRecordId` returns whatever `TKxMemory::ReadInt32` yields. Callers treat a negative result as an error, so a damaged counter of -1 or `INT32_MIN` comes back as a bogus error code with no message. `ObtainNewRecordId` then writes `id + 1`. When id is `INT32_MAX` that overflows a signed int, and the table would probably end up with a wrapped, negative counter on disk. `RevokeRecordId` compares `next == Id + 1`, which overflows the same way when it is given `INT32_MAX`.

I'll make `ReadNextRecordId` reject a negative counter as a corrupt header. It has to report through `FServices->SetLastError` rather than throw, because this path returns codes. That means the existing `RaiseHeaderCorrupt(const String&)` message has to be available as a value. So I'll split out a function that builds the `EZelEngine`, and have `RaiseHeaderCorrupt` throw what it returns, which keeps the message text identical. `ObtainNewRecordId` refuses when the counter reads `INT32_MAX`, using `Fail(err::kCapacityReached, FileName())`, before it writes anything. A table that truly used up its ids and a counter damaged to exactly that value look the same, and both deserve the same refusal. `RevokeRecordId` does its comparison in int64, so revoking `INT32_MAX` just does nothing, and revoking `INT32_MAX - 1` still rolls the counter back.

The test should run at levels 1, 4, 5 and 6, since the counter sits in different places in the header across those levels. It should start the counter at `INT32_MAX - 2`, obtain two ids, and then expect `-err::kCapacityReached` with the file name in the message. It should check both revoke cases. Then it should patch the counter on disk to `INT32_MAX`, -1 and `INT32_MIN`, reopen the file, expect the matching error code, and confirm the file bytes are unchanged after a flush.